Each time a collector's report is turned into a record for the data files, the code builds a new die walk over the core list to learn whether the report has die columns. This happens again on every period even when nothing has changed. The answer should be worked out once and then reused until the core list or the machine's die layout changes. The records must come out exactly as they do now.

Today Record decides record.perCpu by building DieWalk(m_cpuIntVec, m_dieCount, m_corePerDie) and calling HasDies() on every call where perCpuEntries is true. Record runs for each report in each period, so the walk is rebuilt over and over although its inputs hardly ever change. I'll add a member, HasDieColumns, that keeps the last result in the class. Next to the result it stores the core list, die count and cores per die that produced it, plus a flag saying whether it has been worked out yet. It works the answer out again when that flag is unset or any of the three inputs differs.

I considered clearing the stored answer wherever m_cpuIntVec or the die counts are set. Those setters are probably spread around, so comparing the inputs is the sturdier choice. Copying the CoreList is cheap next to the walk. A test should check that perCpu is unchanged, including after the core list changes between records.